Three signals are still named in lowerCamelCase: the parameter row's valueChanged and the formula panel's applied and valuesChanged. The project's other methods are PascalCase. Rename them to the house style so readers and grep searches find one naming convention. Every connection in the law window and formula panel must keep working, with no change in behaviour.

LawParameterRow declares a valueChanged(double) signal. It emits the signal when its slider moves and when a typed value is accepted. FormulaPanel declares applied, emitted from OnApply once Compile succeeds, and valuesChanged, emitted from OnValueChanged when an applied formula's parameter moves. LawWindow connects to all three through member-function pointers. The row signal becomes ValueChanged and valuesChanged becomes ValuesChanged. A bare Applied would collide with FormulaPanel's existing Applied() accessor, which LawWindow calls in both lambdas, so that signal becomes FormulaApplied.

The connections use pointer syntax, so the compiler catches any caller I miss. Other users of these signals may exist in code I have not checked, so I should grep for the old names. Tests that use string-based SIGNAL() macros, in QSignalSpy or in connect, would compile but fail at runtime and need updating too. The header comment in FormulaPanel describing the flow should name the new signals. A test should confirm that moving a slider still emits ValueChanged and that pressing «Применить» with a valid formula still emits FormulaApplied.